The hostile-file set that the decoder and viewer tests run through has only one damaged BMP, a file with an oversized header. Nothing covers the newer V5 form of BMP, whose header carries colour masks, a colour-space tag and an embedded profile with its own offset and size. Each of these fields can give a wrong size or offset. I want a set of V5 BMPs, each with one such wrong value, added to the existing hostile files. Every test that walks that set would then check that the viewer survives them: it does not crash, hang or stall, and it moves on to the next file.

`All()` returns a fixed initializer list of named byte arrays: a PICT, a PSD with bad RLE, a too-small ICO, a BMP with a huge header, a short IFF and others. The BMP builders write little-endian fields through `Le16` and `Le32`. None of them writes the 124-byte V5 info header, so no test feeds the decoder the fields that header adds. I want one builder that takes a small description (width, height, bpp, compression, the four masks, palette bytes, pixel bytes, an optional profile, and optional overrides for the data offset, the colours-used count and the profile offset) and lays out a well-formed V5 file unless told to lie.

The builder places the palette right after the 14+124 header bytes, then the pixels, then any profile. It computes the file size and the default data offset from that layout. It writes 2835 pixels per metre for both resolutions and defaults colours-used to the palette length over four. When there is no profile it tags the colour space 'sRGB'. With a profile it tags 'MBED' and stores the profile offset from the start of the info header, which is the profile position minus 14. Each override replaces exactly one computed value, so each file contains a single deliberate lie and the rest of the file is consistent.

The lies I want are these. A 65535 by 65535 32-bit bitfield image backed by 64 bytes of pixels. The same 32-bit bitfield setup at width 1 with a height of INT32_MIN, which cannot be negated in 32 bits and needs `<cstdint>`. A data offset of 0x7FFFFFF0. An 8-bit image that claims 200 colours but carries two palette entries, so the palette would run into the pixels. A red mask of 0xF0F000 with a hole in it. A profile offset of 0xFFFFFF00, which probably wraps when added to the header position. A 64-bit depth. The profile file cut to 60 bytes, so the info header itself ends early. Only the masks, pixels and other fields I set need to matter. Whatever defaults the description type has for the rest should stay ordinary, and I still need to confirm that in its declaration next to `TFile`.

I keep these in a separate `HostileBmps()` inside an anonymous namespace and append them in `All()`. I do this instead of writing eight more entries into the literal list. Some files are built from a modified copy of a previous description, and that reads better as statements. `All()` still returns the same vector of `TFile`, so its callers do not change. That does mean `All()` can no longer return the list directly. It builds the vector, then moves each BMP in.

Adding eight damaged files changes the mix in the folder-walking test that presses space sixty times across good photos and `hostile::All()`. Its fixed floor of 15 good photos shown probably no longer holds. That test should derive its expectation from how many good and damaged files there are, with some slack, and should keep its checks that the window stays visible and the run ends within its time limit.

What the tests should pin down: each of these BMPs reaches the decoder without crashing it or the viewer, none of them stalls the walk through the folder, and good photos next to them still display with the right title and size. A separate check that builds a V5 file with no overrides and confirms it decodes would show that the builder's layout is sound. Then any failure on the hostile files comes from the one lie in each file, not from a broken builder.